The chart window's text changes size with the window's width: narrow windows get tiny labels, and wide ones get oversized labels. The chart's labels should match the window's own font at any size, so the chart reads like the rest of the interface instead of like a scaled page.

Today the view takes its scale from the width. It is width() over a 520-unit page width, clamped between 1 and 3. That one factor is recomputed in draw(), chartBox() and paintEvent(), and the chart's 7-unit tick labels are scaled by it, so text size follows the window's width and not the user's font. I want the factor derived from the widget's font: its pixel size times a share, divided by the 7 label units. It should be capped by the height so that a short window still fits the legend, plots and n axis in roughly 170 units. It must never drop below 1. I will put this in a single public scale() so the three callers cannot drift apart.

Once the scale is no longer tied to the width, a window is mostly chart area at a fixed text size. Round-number axis ends would waste that room, which is why the chart also gets a mode that fits the axes to the data, with ticks starting at the first round value. The current-row mark also changes from a ring to a turned square, because the ring is the chart's own mark for advice. A test should check that scale() follows the font, that the height cap applies, and that the floor is 1.